Two preferences cannot be kept between runs. The settings file holds the service host, proxy, download directory and aria2 RPC address. It has nothing for whether to watch the clipboard for page addresses, or for what to do once addresses have been gathered: nothing, start downloading, or send them to aria2. Users want both saved in the same file and restored at startup. A bad value should give a warning like the other keys do, not a silent misread.

Today ResolveSettings starts from DefaultSettings and then reads each known key from the INI file through FileValue. Each key has a validator and a human-readable description of what is allowed, and any failure goes into the warnings list. The keys are ServiceHost, Proxy, DownloadDir and Aria2Rpc. The Settings struct presumably needs watchClipboard and afterAddresses members, and afterAddresses needs an enum with kNone, kDownload and kAria2. That part lives elsewhere and still needs a look.

I follow the existing pattern rather than using QSettings' typed value conversion. QVariant's bool conversion would quietly accept things like "1", or read a typo as true. Strict validators keep the "true or false" and "none, download or aria2" messages in line with the other warnings. The file value is compared exactly with the lowercase words, so "True" is rejected with a warning. Mapping to the enum is a small ternary chain, and "none" falls through to kNone. The validator has already limited the value to the three words, so the fallback never hides a typo. Saving changes from the UI needs a writer, so I add WriteSettingsValue, which opens the file in IniFormat and sets one string key. Callers pass the same literal strings.

Tests should cover each accepted spelling mapping to the right field. They should check that an invalid value leaves the default in place and adds a warning, and that a value written by WriteSettingsValue reads back. The help text now shows several page addresses, so the startup test's usage line changes too.